Two processes that change the project list at the same moment can each read it, edit their copy and write it back, so one of them silently loses the other's edit. Changes to the list need to happen one process at a time, waiting rather than failing.

Today the file I/O layer writes files atomically through a scratch file and a rename, but nothing keeps a second process out between reading the list and writing it again. I want an exclusive flock held for the life of an object, so the project list code can take it around its read-change-write. I lock a separate file next to the list rather than the list itself: the atomic writer replaces the list by renaming, and a lock on the old inode would go with it. For the same reason the lock file is created empty when missing and is never removed or replaced. I open it with O_NOFOLLOW and report ELOOP as EACCES, since the lock belongs to a file in the folder itself and not behind a link.

The constructor waits in flock and retries on EINTR. On any other error it closes the descriptor and throws. The destructor only closes, which releases the lock. Copying is deleted so the descriptor is closed once. A test should open the lock file a second time, which flock treats like another process. While the lock is held, a non-blocking attempt must fail. After the lock is gone it must succeed, and the file must still exist. Locking a path in a missing folder must throw StoreError.